Today every part of the game spells out for itself where pack files live: the game state, the sound setup, the music build script, the level tool and the test helpers each rebuild "media/...", "<pack>/levelNN.dat", "pref.ini" and the song names by hand. They also count on the process's working directory being the game folder. The level tool even builds a whole game state just to get a level path. We want one single place that says where a pack's levels, prefs, songs and shared media are, relative to a chosen data folder. That keeps these paths from drifting apart and lets tests run without changing the working directory.

Right now GameState holds Options::packName, which defaults to "mappack1", and exposes levelFilePath(n). It returns "media/level99.dat" for 99 and otherwise packName + "/level" + n (two digits for 0 to 9, plain decimal else) + ".dat". The level tool makes a throwaway GameState to call it. Music::startSound takes the pack name and glues it to hard-coded "/level01.mp3" names and the "media/" title and ending songs. The tool also checks for level files with a regex of its own. Every caller assumes relative paths from the working directory, so the test scratch folder has to chdir and restore the previous one.

I'll gather all of this into a pack catalogue header. It holds kDefaultPackName, kEndingLevel, kPackSongs, kPrefFile and kPackListFile. It has a PackLayout with levelPath, prefPath, songPath, titleSongPath and dataFile, a shippedPackLayout(root, name) maker, and levelNumberOfFile. GameState keeps a PackLayout member next to options, defaulting to shippedPackLayout("", kDefaultPackName). Because this member only says where files live, I'll leave it out of the state's field list and hash. Then levelFilePath goes away and callers ask the layout instead. I choose a value type over a GameState method so the tool and the media build don't need game_state.h at all.

Edge cases: the ending level still maps to shared media, not to the pack. Level names keep two digits for 0 to 9, and files like level0.dat are still matched the way the regex matched them. An empty root has to yield the same relative paths as today. Music now loads the effect samples through pack.dataFile. Tests should pin levelPath for 0, 9, 10 and kEndingLevel, prefPath, the song paths against the old names, and levelNumberOfFile against names that should and should not match.